The shared off-screen EGL display stays open until the process ends, so the driver's worker threads (llvmpipe's rasterisers and compute pool) are still running at exit. The leak checker stops and scans every thread at exit. Tests and programs need a way to end the display cleanly after their last surface is gone, and a later surface should still work.

Today the header says all off-screen surfaces share one EGL display that is initialised with the first surface and kept until the process ends. The display is never terminated, so the driver's screen and its worker threads live into exit, where the leak checker stops and scans every thread. I want an explicit release, called after the last surface is gone, that terminates the display, joins those threads before returning, and frees this thread's EGL state. Terminating the display used to be avoided because it unloads the driver and leaves its bookkeeping unattributable. So the driver-pinning helper moves out of the window code into a shared place, and the off-screen code pins the driver as soon as a display opens. That lets the display end while the driver stays loaded.

Releasing while a surface is alive would pull the context out from under it. So the shared display needs a count of live surfaces, and release returns false in that case and leaves the display as it is. Releasing when no display is open just returns true. A later surface must reopen the display. The test should check several things: release fails while a surface lives, the thread count after release matches the count from before the display existed, a second release is harmless, and a new surface draws correctly. The thread-counting helper moves into shared test support, and TestMain calls the release before exit.